The member list window is hard to read and maintain. Its widgets, menu actions and handlers carry numbered placeholder names such as ComboBox3, Edit7, BitBtn1 to BitBtn7, N1, PopupMenu2 and DBGridEh1, and the window's object name is an unclear "xinhuiyuan". Nothing in these names says what each control does, and the numbering does not follow the on-screen order. The tests that drive the window inherit the same opaque names. Every member, object name and handler should say what it is for. The window's behaviour must stay exactly as it is.

The window's constructor builds the quick-search group, the operations row, the SMS tool button with its menu, the member grid and the grid's context menu. Each widget goes through the local `named` helper or the `button` helper, so every object name matches its member name. The handlers follow an event-style naming scheme: `FormShow`, `Edit7Change`, `ComboBox3Select`, `BitBtn1Click` to `BitBtn7Click`, `N1Click` and `N2Click`. Knowing what any of them does means reading the button label in the constructor. The numbering is misleading too: `BitBtn6` is export, `BitBtn5` is import and `BitBtn4` is exit, yet they are laid out in the order 1, 2, 3, 6, 5, 4.

I will rename all three together: the member pointers, the object names passed to `named` and `button`, and the handlers. That keeps the existing rule that a widget's object name equals its member name. Renaming only the C++ members would leave that rule broken, and anything that finds children by object name would quietly drift apart from the code. Adding comments beside the old names is not enough, because the tests and the header would still use the opaque names everywhere. The handler names should describe the action, not the control. The SMS pair becomes one handler for the current row's member and one for many members. The grid menu's duplicate SMS actions keep forwarding to the tool-button menu's actions, as they do now.

Behaviour has to stay identical, so every `connect` must wire the same source to the same target under the new names. That covers the 250 ms `searchPause` debounce that starts on text changes, the combo's `activated` updating the "=" or "包含" label, the grid menu's new, edit and delete actions clicking the matching buttons, and a double-clicked row clicking the edit button. `showEvent` still runs the reset once, guarded by `m_shown`, and the reset still clears the search edit under a `QSignalBlocker` before clicking show-all. The destructor's disconnect of the field combo from `this` must move to the renamed member. Its comment explains why: `activated` can fire while the base class is being torn down.

One edge case needs care. The file has a free helper `deleteMember(const QString &cardNumber, QString *error)`, and the delete handler I am renaming gets the same name. Inside the member function, an unqualified call would find the member first and hide the free function, so I need to check how the body calls the helper and qualify the call if necessary. I also need to check whether anything looks up this window by its old object name, for example the navigator or saved window state. Probably nothing does beyond class-name lookups like "NewMemberWindow", but that needs confirming.

The header declarations change in step. The test file that reaches into the window uses the widgets directly, through `shownCards` and the search and field-combo checks, so it must switch to the new names. The member form dialog has the same kind of placeholder names, and its constructor's separate address-name parameter can go once the address box gets a fixed descriptive name, so I will tidy it in the same pass.

The tests should pin the unchanged behaviour under the new names. Opening the window lists the four members, the field combo holds 9 entries starting with "会员卡号", and the match label reads "=". Activating index 3 switches the label to "包含". The quick search runs only after the debounce timer stops and yields the expected cards and field text. Showing all brings back the four rows. A test that the object names match the member names would also guard the naming rule.